The button bar holds a third full-size pixmap just for its gradient background, next to the two pictures it already keeps. That costs memory per bar and needs its own invalidation on resize, scale or gradient changes. The gradient should be drawn straight into the bar's picture, looking the same and staying cheap.

Today `paintPicture` calls `updateBackground`. That function rebuilds `m_background` whenever `m_backgroundDirty` is set, or when the target's size or device pixel ratio differs. `paintPicture` then blits the result into the target. The rebuild fills nested rectangles, one per shade, so the middle of the bar is written once per shade. Besides the memory, this means a separate dirty flag that `setGradient` has to set. I want to drop the cache and paint the gradient directly through the target's painter. It then becomes a const `paintBackground(QPainter&)`. The overdraw would matter much more once this runs on every repaint.

So each ring except the last is filled as four bands around the next ring, and the last ring is filled whole. I compute every ring rectangle from one lambda, so adjacent bands share exact edges. When `steps` is 1, which is also what a colour count below 1 clamps to, the whole rect is filled once. `m_background` and `m_backgroundDirty` go, and `setGradient` relies only on `requestRepaint`. A test should render bars with several shade counts and sizes and check the colours at the edges, between rings and at the centre. They should match the old nested fill, with no seams. A gradient change should show up on the next paint.